When a mail run cannot fetch or parse the whole of a message (for example the POP3 server answers RETR with an error because the message is still being delivered), the message is logged as a fetch failure and left on the server. The run still reports itself as fully done, so unattended callers think nothing is pending. A run of all connections that cannot even list its connections also ends as a success. Both cases should count as not done, while the other messages are still written and deleted as usual.

Today Pop3Session::ProcessMessage and ImapSession::WriteMessage log kFetchFailed and return when FetchWhole fails or when Email::FromMime cannot parse the raw text. Nothing is counted, so the message quietly stays on the server and the run looks complete. The state already has runUnwritten for messages that stay behind. I increment it at those four early returns, so a message the server will not hand over counts as unwritten and not as a failure. It is not a broken connection, and it will probably be picked up on a later run.

The run of all connections has a related gap. QueueEnabledConnections returns void, so when OpenConfigDatabase fails, or the connects table cannot be read, StartRun queues nothing and the run ends without complaint. I make it return false in both cases, and StartRun adds one to runFailures. The counters are reset today at the top of RunQueueThread. That would wipe the new failure, so the resets of runCounter, runFailures and runUnwritten move into StartRun before queueing. I still need to check that nothing else starts RunQueueThread without going through StartRun and relies on those resets.

Edge cases: a refused first message must not stop the batch. The second message must still be written and deleted, and the first must get no DELE. In this test orders.oldMsg is set to 1, probably so deletion applies in this scenario. That is worth confirming when I write it.

The POP3 test scripts a server that offers two orders and answers -ERR to RETR 1, while TOP and RETR 2 work. It checks that only order 1702 reaches the target, that runUnwritten is 1 and runFailures is 0, that DELE 2 is sent, and that DELE 1 is not. A controller test renames the connects table and runs all connections. It expects runFailures to be 1 and the last log line to be UiText(1403).